The "enter word" dialog shows the ambiguous word's surrounding context exactly as it comes from the source file. When that file uses Windows (CRLF) or old Mac (CR-only) line endings, the read-only context box shows stray characters or breaks lines badly. The context should always show as clean, normal lines, whatever line endings the source file uses.

At present TEnterWordDialog::Build hands ToQString(view.Context) straight to the QPlainTextEdit with resource id 203. That context is a piece of the user's source text, so it keeps whatever line terminators the file had. QPlainTextEdit handles a bare '\n' well, but a lone '\r', or the '\r' half of "\r\n", does not come out as a clean line break. I plan to normalize the QString before calling setPlainText. First I replace "\r\n" with "\n", then any '\r' still left. The order matters: doing it the other way round would turn each CRLF into two breaks. I keep this in the dialog, not in the shared context extraction, because other users of the raw context may need the original bytes.

The existing test, enterWordDialogShowsTheQuestion, uses a one-line context, so it proves nothing about line endings. I will give it a context that mixes CRLF and a bare CR, passed through Utf8ToCp1251 so the Cyrillic text still goes through the real conversion. The test should check that control 203 shows exactly three lines joined by single '\n' characters, with no '\r' left and no empty line from the CRLF.